The eyedropper forgets its sample size between runs. Every launch it starts back at single-pixel sampling, even if I switched to a 3×3 or 5×5 average last time. It should remember the choice in the settings file next to the window position and auto-close flag. A stored value other than 1, 3 or 5 should fall back to 1. A fresh install that never changed the size should not get an extra settings key.

Today TMForm::FormCreate reads position and AUTOCLOSE from the SYS section, and FormCloseQuery writes POS X/Y and SYS AUTOCLOSE back. The picker's sample size lives in the global acPickSampleSize, which is never persisted. Whatever the user picks during a session is lost on close. The fix belongs beside AUTOCLOSE. On create, read SYS SAMPLE with a default of 1 and pass it through ValidSampleSize, so a garbage or out-of-range value such as 4 or "x" becomes 1.

I considered writing the key unconditionally, the way AUTOCLOSE is written. That would grow every first-run settings file by a key the user never touched. Instead I note at create whether the key already existed (FRememberSample), which mirrors how FRememberSkin works for the skin section. On close I write SAMPLE if it existed before or if acPickSampleSize is no longer 1. So a first run with no change still writes only the three existing keys. A stored invalid value gets rewritten as 1, which cleans the file up.

The test fixture needs the acScreenPicker header to reach the global. Because the global outlives each form, the test must set it to something non-default, 5, before every CreateForm in the loop. Only then does reading 1 prove the load happened. It should cover stored 3 and 5, invalid 4 and "x", and an absent key, checking both the value read and what ends up on disk. It should also cover a size chosen mid-session on an empty file being remembered. Afterwards it resets the global to 1.